With every aspect selected, the command line writes aspects in the order the internal lists hold them. The analysis window first lists them by identification text. The two outputs should read in the same order, so the command line writes exactly what the window writes when all of its aspects are selected.

Today selectEverything copies each aspect's keyText into the natal and natalDin selections in list order, then copies natalDin into dinNatal. The window's first order sorts by identification text, and that is a plain string order, so item 10 comes before item 2. The fix belongs in selectEverything and in its moving-items overload: sort the natal and natalDin keys and derive dinNatal from the sorted natalDin. Both overloads should share one helper so they cannot drift apart. A test should pin the string order, with Nodo before Mercurio as item 10 before item 2, and should check that natalDin and dinNatal equal natal when the cross list matches the natal list.

The golden prompt fixture builds its selection through selectEverything and then deliberately swaps an entry out of the lists' order, drops one and adds a stale one. Once selectEverything sorts, that starting point would no longer be list order, and the golden output would probably shift for reasons unrelated to what that fixture checks. So the fixture should build natal, natalDin and dinNatal directly from the lists' keyText. That keeps its premise and its expected text as they are.